The xref rebuilder being added has to handle the end-of-line that follows a "stream" keyword exactly the way the normal object reader does. Today that handling exists only inside the object reader. If the two copies drift, a rebuilt file would compute stream data offsets that differ from a normally read one.

In ObjParser::ReadBody, after the optional check that the stream keyword is followed by LF or CR LF (which reports 171), an inline loop consumes bytes. It stops after an LF or a NUL. After a CR it also swallows one following LF. If it runs out of data it just ends. The data offset passed to FileStream is Tell() after that loop. The new rebuilder, XRefRebuilderImpl::ReadObject, also derives a stream's data position right after "stream", so it needs the exact same skip. I am moving the loop into the base Parser as the public SkipStreamEOL and calling it from both places, instead of keeping a second copy.

The behaviour has to stay byte-for-byte identical. That includes a lone CR, CR LF, a NUL ending the skip, and stray bytes before the EOL being eaten. Under the rebuilder's SetLimit, GetByte returns -1 at the limit, so the skip stops there too. Tests should pin down the data offset for the LF, CR LF, lone CR and trailing-garbage cases in both readers.